The Preferences window has no keyboard mnemonics. The Current Date and Previous radio buttons, the Assign Envelope Number check box, and the OK and Cancel buttons show no underlined access keys. A keyboard user has to tab through every control to reach them. The other dialogs are being given Alt-key access to their main choices and to OK/Cancel, and Preferences should match them. Each of these controls should get a sensible, non-clashing Alt shortcut so the window can be driven quickly without a mouse.

Right now frmPreferences builds its radio buttons, check box and push buttons through Make<> and then sets plain captions: "Current Date", "Previous", "Assign Envelope Number", "OK", "Cancel". None of these has an ampersand, so Qt draws no underline and binds no Alt shortcut. The Preferences window is the odd one out. frmYear, frmAssign, frmChurch, frmPledge, frmPassword and the rest are all moving to "&OK" and "&Cancel", and in frmYear, frmAssign and frmPledgeUtil the main options are getting mnemonics too.

The fix is to put an ampersand in each caption. Qt's mnemonic support does the rest, and no shortcut objects or key handlers are needed. I'm choosing the letters so they don't clash within this window: D for Current Date, P for Previous, E for Envelope, O for OK, C for Cancel. C on Cancel and D on Current Date don't collide, and P stays free for Previous. The cboWeekday combo sits beside optPrevDay, and its enabling still follows optPrevDay's toggled signal. Alt+P checks the radio, which in turn enables the combo, so the connection already covers the keyboard path. The fund controls in fraFunds and the group box titles still need a look to confirm none of them already uses one of these letters.

For tests, I'll check each control's text() for the exact new strings, the way the update-window test now expects "&OK" and "&Cancel". Any existing Preferences test that compares the old plain captions has to be updated to match. A behavioural check would also be worthwhile: pressing Alt+P should select optPrevDay and enable cboWeekday.